The Pyramid tests check single moves and single undos one at a time. Nothing plays a long game the way a real player does, with many legal moves and undos mixed together, so a card that gets lost or duplicated, or an undo that does not fully restore the table, could go unnoticed. I want a reproducible long-game check: every step keeps all 52 cards, and undoing everything returns exactly to the deal. I also want to drop Pyramid tests that overlap other coverage, and check the help topic and missing autoplay when the game is picked from the catalog.

Right now each Pyramid test sets up one situation and checks one result. Examples are pairing two cards, undoing a pair together with the free states it changed, and turning the stock. Every rule and every undo record is checked on its own, but never as part of a long mixed sequence. A bug that only appears when a waste pairing is undone after a stock turn, or after a king removal, would slip through. That is the gap I want to close.

I plan a randomized playthrough with a fixed seed: std::mt19937 seeded with 11, run for 400 steps. A fixed seed keeps a failure reproducible, which a time-based seed would not. At each step I build the set of free piles: PlayPileView, WastePileView, and every pyramid place that is visible and has AllowDrag set. From that set I list the legal moves. A source's top card may pair with the target's top card when their values sum to 11. When source and target are the same pile, the partner is the card just beneath the top, and I allow that only for WastePileView. A king on top of any free pile becomes a move with no target, which I perform as a double-click on TopCardPoint.

The test drives the form through the same mouse paths a player uses: dragOnto for pairs, mouseDClick for kings, and clicks(1) to advance the stock. Calling form methods directly would leave out the drag handling, which is probably where the more fragile logic sits. On each step I choose among three actions. With one chance in five, and only if Undo1 is enabled, I trigger an undo. Otherwise, if moves exist, I make a random legal move two times in three. In every other case I click the stock. After each move I require the discard pile to have grown, which confirms the move was really accepted and not silently refused. After every step I collect every card from all form->Views() into a QSet and require exactly 52 distinct pointers. That check catches loss, but not a card that is doubled while all 52 are still present.

There are edge cases to consider. The guard on Undo1->isEnabled() keeps the test from triggering a disabled action. I require removals > 20 so that a seed which mostly clicks the stock cannot pass without exercising the pairing logic. At the end I undo until Undo1 is disabled. Then DealText must match the text captured at the start, MoveCount must be 0, and Pass must be 1. Positions 1 to 28 must all be visible again, with AllowDrag true only for 22 and above, since that bottom row is the only one free at the deal. The test needs QSet and random.

I also want to trim overlap. spaceBarAndMiddleButtonTurnTheStock and promptsNameTheGame probably duplicate checks that live in shared tests for every game. I still need to confirm that those shared tests cover the space bar, the middle-button turn, and the restart and quit prompts before I delete them. promptsNameTheGame also asserted the help topic 1009 and that Autoplay1 is absent. Those two facts belong with the test that selects Pyramid from GameCatalog through SolitaireForm, so I move them there and check them on PyramidForm.

What the new test must pin down is the conservation of all 52 cards at every step and a full restoration of the deal after undoing everything. It also has to fail loudly if a chosen legal move is refused.